When a run includes the logarithmic (power-law) pass, its correlation overwrites the linear-pass correlation for each case, so the linear correlation is lost once analysis finishes. Both correlations should be kept separately, with the power-law report rows still showing the logarithmic one.

Right now `regress_case` writes its correlation into `st.COFCOR[k]` on both passes. The value is clamped to 1 by `std::min` and set to `NO_VALUE` when the x or y spread is missing. On a run that reaches the logarithmic pass, the second call overwrites what the linear pass stored. The power-law rows read `COFCOR` and print the right number only because of that overwrite. Anything that reads `COFCOR` afterwards for the linear fit gets the log-fit value instead. The new summary's envelope text, which checks the peak case's `COFCOR` state, would be one such reader.

I will add a separate `COFLOG` array to `Strength`. The shared expression will write through a reference chosen by `pass`, so the clamp and the `NO_VALUE` rule stay identical for both passes. I prefer this to copying the linear result aside before the second pass, because each pass then owns its slot. The header comment needs updating, and `write_power_law_rows` has to read `st.COFLOG`. A test should run both passes and check that `COFCOR` still holds the linear correlation. It should also check that the power-law row prints the log correlation, including a case with no spread.